Filling the area under a curve in the EQ plot is expensive. The plot draws dense 4096-point curves, and every segment of the filled curve is drawn as a full spline curve, even where the curve is almost a straight line. The fill should cost much less, with no visible change in how the curve looks. Separately, the rule that decides which text a band marker shows should come from the filter-block code rather than from the text-formatting helpers.

Right now `PaintCurveFill` truncates each sample to a pixel and passes the points to `CardinalSplinePath(points)` with its defaults. On the spline side, that makes every segment a cubic, so a six-point list becomes one move plus five curves. Because the points are whole pixels and usually lie one pixel apart, most of those cubics are really straight, but filling still has to flatten each of them. The spline builder can already take a tolerance: below it, a segment becomes a single line. I'll pass 0.5, probably the tension, as the second argument, and half a pixel as the tolerance, kept in a named constant. I won't drop the spline altogether, because a segment next to a jump still needs its curve, and the path still has to pass through every point. Half a pixel is below anything visible, which matters because the outline is drawn from the same path before the closing lines. The spline test should check exactly that: flat neighbours become lines, segments whose controls are pulled by a jump stay curves, and every point still lies on the path.

For marker text, `BlockPaint` calls `PeqTypeOfBlockType`, which lives in the band parameter text module and pulls in the device's shared constants. That mapping belongs with the filter-block types, so I'll call a helper from `filter_block.h` instead. I'll remove the old function, its declaration, and its test. The replacement should probably give the same answers, including no text (-1) for a bypassed band and for unmapped types. That still needs a test of its own.